In a right-to-left interface the rulers count from the page's right edge, but the object inspector still shows and edits a view's Left, measured from the left. Users should be able to read and set how far a view's right edge sits from the printable area's right edge, so the inspector matches the rulers. The template should still store Left.

Today the inspector header offers only setValue(key, value), which writes the same value to every inspected object. A distance from the right edge can't be expressed that way. Each view needs its own Left, computed from the page's contentWidth, the offsets of its containers and its own width. So I want a private helper, apply(key, valueFor), that asks a function for each object's value. setValue can delegate to it with a constant. The new public setDistanceFromRight(units) can delegate to it with a per-object Left, and it still writes the "left" property, so the model is unchanged. The new std::function parameter names report::ReportObject in the header, so I need a forward declaration and the functional include.

For edge cases, the from-right row should appear only when the rulers count from the right and every inspected object is a view that lies on a page. A mixed selection should fall back to Left. I also need new texts for the row label and its tooltip. A test should type a value into the right-hand row, including locale digits, and check that Left becomes contentWidth minus the gap, minus the width, minus the container offset.